Object columns that the coding layer cannot handle currently fall back to pandas' factorize. That brings back the problem the coding layer exists to avoid: pandas keys texts by their C string, so values such as "a\0b" and "a" can merge into one code. The fallback also orders sorted uniques differently from the coded path. Every object column should be coded by Python equality, with missing values left uncoded and an unhashable value raising TypeError. With `sort`, all object columns should give the same ascending order, so that results do not depend on which road a column took.

Today `code_column_values` checks whether the column's dtype is object. If it is, it builds a `ColumnCodes` and, when `coded.usable()`, takes its codes, finds each code's first row, and takes the uniques from the raw object array at those rows. Under `sort` it then ranks the uniques with Python's `sorted`. Every other case goes to `values.factorize(sort=sort)`. That includes object columns where the layer is not usable, which the header comment calls its plain road. So the plain road gets pandas' behaviour, which the same comment names as the flaw: "a\0b" would become "a". The sorting also differs, because pandas orders the uniques itself instead of going through Python's `sorted` with the uniques as key.

I want object columns never to reach pandas' factorize. I considered cleaning up or checking the pandas result afterwards, but that cannot undo merged keys. The honest way is to code the unusable case myself with a Python dict, one row at a time. Dict lookup uses Python hashing and equality, which is exactly "as Python does". It is slower than the coding layer, but it only runs when that layer has already given up.

I'll restructure the function so that non-object columns return early through pandas' factorize, as now. Object columns then go to either the layer or a new `code_objects_by_dict`. The sort step moves out of the `usable()` branch and runs after both, so the two object roads share one ordering rule. The `first`/`take` logic for the layer stays as it is.

In the dict helper, I get the missing mask from `values.isna()` through `ColumnCodes::bool_mask`, so missing rows match what pandas reports and keep code -1. The values come from `to_numpy(dtype="object").tolist()`. I check that the list length matches the mask length and raise RuntimeError if the column changed while I read it. For each row that is not missing, `PyDict_GetItemWithError` either finds the code or returns null. I must tell a miss apart from an error: an unhashable value raises TypeError during lookup, so I check `PyErr_Occurred` and rethrow as `error_already_set`. On a miss, the `seen[v] = …` assignment could also raise, which pybind handles. New values get the next code in order of first appearance, so unsorted output matches the layer's convention.

Some edge cases follow from Python equality. Values like 1, 1.0 and True are equal and hash alike, so they share one code, and the first to appear becomes the unique. That is Python's view and consistent with the stated goal. NaN-like objects that `isna` does not flag would be compared by identity and equality in the dict. That probably needs a look, though `isna` should catch the usual ones. Sorting mixed types that cannot be ordered will raise from `sorted`, just as the layer's road already does. I should probably also check whether callers rely on pandas' sort order for object columns on the old fallback.

Tests should build object columns the layer cannot code, which means finding what makes it unusable. Each test should assert several things: "a\0b" and "a" get distinct codes; missing values get -1; an unhashable element such as a list raises TypeError; codes follow first appearance without sort and ascending value with it; and the sorted result agrees with what the usable road would give for comparable data. I'll also update the header comment to describe the dict road.